When the recalculation passes that run after a committed write (local values, financing-type adjustment, increments) fail or get cancelled, the import command still reports plain success. It should say what was written, which passes are left and which commands finish them. It should also exit non-zero, with the signal status when a cancel caused it.

Today runImport treats Importa as a bool and prints the row count with exit 0. Whatever the passes after the commit did never reaches the exit status or the message. Importa now returns the rows written together with a ResultadoRecalculo, and other commands that commit and then recalculate have the same need. So I'm declaring one shared ending in the CLI header, fimComRecalculo, which takes the success text, the "what was done" text and the result. I'm not repeating the same branching in each command. The header has to include RecalculaProgramacao.h so that ResultadoRecalculo and Passo are visible.

If nothing asked for is pending, it shows the success message and returns 0. Otherwise it names the pending passes through Nome_Passo, joined with ", " and a final " e ", and maps each pass to apply-values, apply-financing or apply-increments. It returns statusCancelado() if any pending pass was Cancelado, and 1 otherwise. A test should send a signal during the passes after an import and check three things: the rows stay, the warning names what is left and how to finish it, and no lock message appears.